In the filter dialog, an error raised while switching a condition's field or operator is not always caught. Only the expression rebuild is protected, while the operator-list refill and the value-box enabling run unprotected. Such a failure can escape the Qt slot and take the application down. It should be reported like other filter errors, and the dialog should stay usable.

In `addCondition`, the join combo and value edit connect straight to `refresh`, which wraps `refreshExpression` in `guard(..., this)`. `guard` probably catches the exception and shows it with the dialog as parent. The field-combo and operator-combo handlers do extra work before calling `refresh`. The field handler calls `fillOperators` with the numeric flag of `m_fields[i]`. The operator handler looks up `opInfo` and enables or disables `value`. Both steps run outside any guard, so a throw from them leaves the slot unhandled. Repopulating `ops` probably also fires the operator handler again, so the failing path can be reached indirectly.

I am wrapping each handler's whole body in a single `guard` lambda that calls `refreshExpression` directly. Keeping `refresh` inside would nest two guards for no benefit. The `i >= 0 && i < m_fields.size()` bounds check stays as it is. The unused `field` and `refresh` captures go away. A test should force `fillOperators` or `opInfo` to fail and check that the error is reported rather than propagated. It should also check that normal field and operator switches still update the operator list, the value box's enabled state and the expression.